The GUI decoder area and the command-line task planner each write their own copy of the "Output folder not correct!" and "Output file is an input file!" messages. The two copies can drift apart. Both front ends should report these errors with identical wording from one definition.

In planTasks, the output-folder check and the output-equals-input check build their reports from string literals, prefixed with the path and ": ". checkDecoderArea in the GUI passes the same literal texts to showError. Because each message is spelled out twice, anyone rewording it has to find both places, and the CLI and GUI could end up disagreeing. I'll move the texts into shared constants, kOutputFolderNotCorrect and kOutputIsInput, and refer to them from both sites. The CLI keeps its "path: " prefix. The GUI keeps showing the bare message.

These constants need to live in a header that both files include. Defining them per file would defeat the point. I still need to check for other places that use these literals, such as tests that compare error output. A test should check that planTasks still reports exactly "<dir>: Output folder not correct!" for a missing folder and "<path>: Output file is an input file!" when the output collides with an input.